Several tests, including the console table's "reopen fails after the switch" row and the master-fault rows for an unplug at the speed switch, each spell out the same log lines for a master lost at the baud-rate switch. They can drift apart. The wanted outcome is one shared description of that sequence, so every test expects the same thing.

In the console speed-state test, the "reopen fails after the switch" row writes out its expected log by hand: a wildcard line, then "Master connection lost", "Master not found!" and "Baud Rate change failed". The master-fault rows for an unplug at the speed switch spell out the same lost-master lines. If the wording or order of that sequence changes, every copy has to be edited separately, and a missed one fails in a confusing way. Since the fault tests are moving to a shared helper, LostAtTheSpeedSwitch(), I'll have this row use it too and not keep its own copy.

The row still needs the leading "*" for the line that comes before the loss, so I join that with the shared sequence using Concat. Nothing else in the row changes: the OOPS message, the expected baud of 38400 and the fast flag stay as they are. The test should still pin down the exact count and order of log lines, because ExpectLog checks the size first. So the helper has to hold precisely the three lines this row listed, or the row will begin to fail.